The benchmark programs each repeat the same setup. Every one creates its own temporary folder and prints its own error when that fails. Every one points the settings registry at a file inside that folder, so that state the editor or list remembers never reaches the user's real settings. Every one also carries its own copy of a small millisecond stopwatch. These copies can drift apart over time. Forgetting to redirect the settings in a new benchmark would quietly write into the user's configuration. I want this setup and the timing to live in one shared place that every benchmark uses.

The editor benchmark's main currently builds a QTemporaryDir, checks isValid and prints "cannot create a temporary folder" on failure. It then calls Registry::SetSettingsFile with registry.ini inside that folder, because the editor remembers its last tab, volume and position. It also defines a file-local Cronometreaza template around QElapsedTimer that returns milliseconds. The list benchmark has the same folder, the same registry code and a lambda twin of the stopwatch, and the direct-fetch benchmark times with an inline QElapsedTimer. The duplication probably came from copying one benchmark to start the next.

The shared bench helper source, which already holds FaraEcranImplicit and Mediana, is the natural home. I will add a function there that creates the temporary folder, reports the failure the same way, redirects the registry, and hands the folder back. I return it as a std::unique_ptr<QTemporaryDir> because QTemporaryDir deletes its folder when destroyed and cannot be copied. Returning a pointer lets the caller own the folder's lifetime for the whole of main, and nullptr is the failure signal, so each caller just checks it and returns 1. A bool plus an out-parameter would also work, but it would be clumsier and would force callers to construct the directory themselves again.

The stopwatch becomes bench::Cronometreaza, taking any callable and returning elapsed nanoseconds divided by 1e6. The direct-fetch benchmark keeps its own overload that also takes a result list. Its body should call the shared one with a lambda, so there is only one timing implementation. With the local helpers gone, these files no longer need the includes for Registry, QElapsedTimer, QTemporaryDir, QDir or <algorithm>. The shared source gains Registry and <cstdio>. I should check that the shared header pulls in <memory> and QTemporaryDir, and that nothing still relies on <algorithm> from these files. One edge case matters: the settings redirection must happen before any editor or window reads the registry. The helper does it right after the folder exists, and every caller obtains the folder before constructing TDM or any window. The order relative to QApplication stays the same, since the folder is still created after it.

While I am in the direct-fetch benchmark, its verifica wrapper only forwards to status.Check(), so I will call Check directly. It also needs the FbClient header included explicitly rather than reaching it indirectly. In a test source, some includes for Schema, QHash and QTemporaryDir look unused and can go too, though I should confirm that before removing them.

There are no unit tests for the benchmarks. The check is that each one still builds, still runs, still fails cleanly with the same message when a folder cannot be made, and leaves the user's own registry file untouched after a run.